On both the main menu and the load screen, the title's big warm name ("ZELK", yellow letters with a brown outline and drop shadow) sits so low that its outline and shadow run into the cool subtitle "THE REEF SHOP" beneath it. The two read as one smudged block. I want a clear band of water between the name and the subtitle on both screens, with neither touching the other's letters. No title picture should cut its letters or shadow off at its edge. A test should keep this from coming back.

Today the load screen's Title canvas draws "ZELK" at row 22 with a size of 120 and an outline of 26, and "THE REEF SHOP" at row 170. On the main menu each capital is its own 150 by 140 Letter picture, lettered at row 22 with size 96 and outline 21 over a glow. The subtitle is a 500 by 64 picture lettered at row 12. With those numbers the name's outline and drop shadow reach down to the subtitle's dark blue outline. Nothing separates them.

The fix lives in the generator. On the load screen I shrink the name slightly (row 23, size 112, outline 24) and push the subtitle down to row 181, so the name's ink ends near row 164 and the subtitle starts near row 174. On the main menu I pull each capital up and shrink it (row 18, size 92, outline 20), tighten the glow to match, and give the subtitle a taller 500 by 80 canvas with its lettering at row 26. That keeps the capitals' ink ending around row 139 of the menu and the subtitle starting around row 148. The title wave swells the letters at runtime, so I leave the gap wider than the bare minimum. Because the subtitle's size changes, its entry in MainMenuFiles must use the same new constants. The PNGs probably need regenerating as well.

I could assert on the generator's own numbers, but that would miss the scene placing the pictures elsewhere. So the test reads each scene XML, takes the objects whose image path starts with the case's prefix, loads those pictures, and places them at their pos. It runs one case for mainmenu_letters.xml and one for load_screen_scene.xml. Each case runs in its own lambda, so an ASSERT that fails ends only that case.

Telling name from subtitle goes by colour, among opaque pixels (alpha at least 200). Red minus blue of at least 48 counts as warm; the yellow fill and the brown outline both pass. Red minus blue of at most -64 catches the subtitle's dark blue outline. The subtitle's pale letters fall in neither class, but their outline sits above them, so the outline alone marks where the subtitle starts. From these I get the name's lowest row and horizontal span, and the subtitle's top row.

Checking only that the name's bottom lies above the subtitle's top would miss the real fault, because the shadow is not warm. So between those two rows I count the longest run of rows with no ink across the name's width in any layer. Ink means alpha of at least 77, about 0.3. That sits above the 0.25 glow behind the letters, so the glow never counts, and below the shadow, so the shadow always does. The run must be at least 4 rows, enough that a player sees a gap. The test also fails outright if the subtitle starts above the name's foot.

The test also pins down the edges. For every title picture, no border pixel may hold ink. This catches the name being pulled up so far that its top is clipped, or the subtitle canvas being too small for its shadow.